Values read from PostgreSQL come out wrong in some column types. A money column such as "$1,234.56" decodes to a meaningless number, because plain C-library parsing does not understand currency text and depends on the process locale. Text from a fixed-width character column keeps its trailing blank padding. Reading a value should give the same number or text whatever the server's currency format and whatever the client's locale.

Right now rawValue hands decodeServerValue only the FieldType, and for Float it calls strtod. That stops at the currency symbol or at a thousands separator, and because it follows the C locale that Qt takes from the environment, it can misread the decimal point. Money, OID 790, maps to Float the same way as numeric, so the type alone cannot tell the decoder to read a currency format. I will pass the column's typeOid along with the type, so money gets its own parser and the other float types go through a parser that ignores the locale. serverText returns the raw bytes and their length, and for bpchar those bytes carry trailing blanks. Trimming by OID there keeps every text consumer consistent.

Both rawValue and serverText already read m_fields[column], and FieldDef probably holds typeOid already or needs it added. I need to look at that. Every other caller of decodeServerValue must pass the OID too, the stored-procedure output path among them. Tests should cover "$1,234.56", "-1.234,56 lei", "($5.00)", an amount like "1,234" whose group of three digits is thousands and not a fraction, and bpchar values with padding, including one that is all blanks. The null check must still see the untrimmed length.